Opening a dictionary XML file reads whatever sits at the path. A named pipe blocks waiting for a writer, and a very large file is loaded whole into memory. Such files should be refused promptly, with a reason the user can read, and never be saved over.

Today `XML_CreateDocFromFile` hands the path straight to pugixml's `load_file`. Nothing checks what kind of file it is or how big it is. I am changing it to read the file first through the shared input-file reader, with a cap of 64 MiB. It reports the refusal in French through an optional `error` argument and then parses the buffer it read. A new dico test covers a FIFO and a sparse file one byte over the cap. It checks that the report carries the reason, that the dictionary is marked incomplete, that saving returns 1, and that neither file is touched afterwards.

The cap breaks `HugeValuesAreCutToTheirFields`. It builds the document from ten copies of a 10 MiB string, which comes to about 100 MiB, so the reader would now refuse the file before any value reached its field. The limit is right; the test's size is what no longer fits. I'll shrink each value to 4 MiB, so ten of them stay below the cap. Each value is still far longer than any field, so the test still shows that huge values are cut to their fields rather than overflowing. I'll note the reasoning in a comment, so nobody raises the size again without checking it against the cap.